The circle list and the checklist each work out their colour swatches, the swatch height and the row height, then push them into every list in the same way. This copied logic can drift apart. Both views should get identical swatch and row-height setup from one shared place.

Today `CircleListView::RebuildSwatches` and `ChecklistView::BuildColorImages` both repeat the same steps. Each calls `RowSwatches::Height` with its cut column width and the controller's cut size, and builds the icons with `RowSwatches::Build`. Each then sets the state images, the icon size and a row height of at least the font height plus 4 on every `ListControl`. The only real input that differs is the cut column width. I am putting the whole sequence into `RowSwatches` itself, taking the controller, that width and a span of the lists. I prefer this to a shared base class for the two views, because the swatch class already owns the height and icon knowledge. A span accepts `lists_` as it is.

`Build` goes away, so any other caller of it still needs a look. The header then no longer needs `QIcon` or `vector`. Files that relied on it for those includes may need their own. The row height now comes from each list's `fontMetrics()` rather than the view's. That is probably the same font, but I should confirm it. The checklist keeps its early return on empty lists and its colour-name refresh loop. A test should check that each list gets colour count plus one images, an icon size of `kWidth` by height, and the clamped row height.